Feeding a document to XmlParseChunk in small pieces gets slow when a comment, CDATA section, document type declaration or processing instruction is long. Each time a chunk ends inside such an item, the next call scans the whole item again from its first byte. The total work then grows with the square of the item's length. A large CDATA block streamed in small reads can stall the loader. Incremental parsing should cost about the same as parsing the whole input at once. Results and error reporting must stay exactly as they are now.

Today XmlParseChunk commits the new bytes and walks items with XmlNextItem from parsePosition. When an item comes back ITEM_PARTIAL, it moves the item's bytes to the start of parseBuffer and sets pendingCount to their length. The next call appends behind them and calls XmlNextItem on the buffer start again. The body loops for comments, CDATA, doctypes and PIs keep only a small state: a dash count, a bracket count, or whether an internal subset has been seen. They throw that state away when they run out of data. So every call repeats all the earlier work. The fix is to keep that state and go on from the stop point.

The scanners already report where they stopped and in which state through XmlParser().partial. My part is to turn that into a resume point when the item is kept: the document, the buffer pointer, the kept length, the scanner, its counter, and the stop offset relative to the item start. Only the first item of the next call can use it. I then call the matching body function, such as XmlScanCommentBody or XmlScanDocTypeBody, from buffer start plus the offset, passing the counter back in. Each iteration resets partial first. If a partial result comes from a scanner that sets nothing, such as a start tag, its scanner stays None and no resume point is stored. An unknown scanner falls back to a full XmlNextItem.

I keep this in the shared parser state rather than in XmlDocument. That means it must be checked carefully. FirstItem takes the point and clears it at once. It uses the point only if the document and buffer match, and the kept count equals pendingCount from before the commit. That is why I read keptBefore before XmlBufferCommit. The position must also be the buffer start, and the offset must not pass the end. Any mismatch, such as another document parsed in between, only costs a full rescan and never gives a wrong result. A realloc in XmlBufferReserve moves the kept bytes, so it must update resume.buffer for the same document. Otherwise every grown buffer would silently disable the fast path.

Tests should feed long comments, CDATA sections, doctypes with internal subsets and PIs one byte at a time. The item kinds, tree and error results must match a one-shot parse. I want cuts inside "--", between "]]" and ">", and between a doctype's "]" and ">", which must resume at the "]". Other cases: two documents parsed in alternation, a chunk large enough to force buffer growth, and malformed input whose error is found after a resume.